An OAuth2 sign-in for a mailbox always authenticates with whatever SASL mechanism the server offers, which in practice is OAUTHBEARER. Some providers only behave correctly with XOAUTH2, and there is no way for an account to ask for it. The OAuth2 sign-in window should let the user choose the mechanism, keeping the server's choice as the default and offering XOAUTH2 explicitly. That choice should stick to the account, so later checks and deletions use it. The end-to-end window test should prove that both paths sign in, list, delete, need re-sign-in and forget correctly.

Right now the OAuth2 window test drives a single pass. It adds a mailbox, opens the OAuth2 dialog, picks the custom provider, types the client id, endpoints and scope, signs in through the fake browser and checks the "You may close this page" page. Then it lists two messages, deletes one, expires and revokes the token to get the "Sign in again" box, and finally forgets the account. Nothing in the dialog says which SASL mechanism is used. The authentication presumably just follows the server's advertised preference, OAUTHBEARER with the test server. An account that needs XOAUTH2 has no way to get it.

The fix on the product side is a mechanism selector in the OAuth2 dialog. Its first entry is the server's choice, and it has an entry whose item data is "XOAUTH2". The chosen value has to be saved with the OAuth2 account and read back by the POP3 login path when it builds the AUTH exchange. The account store, the dialog and the login code all probably change. What gets persisted, and whether an older saved account without the field still loads as the server's choice, still needs a look. I would rather keep the server's choice as the default than make XOAUTH2 the default, because existing accounts and well-behaved servers should see no change.

For the test, copying the whole scenario would double a long block. Instead I run the same scenario in a loop over "OAUTHBEARER" and "XOAUTH2" with a SCOPED_TRACE so failures name the mechanism. The WindowDriver stays outside the loop, so the second pass exercises a window that has already been through a sign-in and forget. Each pass adds its own mailbox and points the fake OAuth server's browser at that user, so state from the first pass cannot satisfy the second. I pick the mechanism by setting the combo index. XOAUTH2 goes through findData, and anything else goes to index 0, the default. Comparing the C string needs strcmp, so cstring comes in.

Looping brings edge cases that a single pass hid. The browser helper writes a page file, and QTRY_VERIFY(QFile::exists(page)) would pass at once on the second pass if the first file were left behind. So I remove it after reading. After dialog->reject() the dialog may not be gone immediately. The next findChild for "OAuth2Dialog" could then return the old, dying dialog, so I wait until it has disappeared, both after sign-in and after forgetting.

The key new check is that the mechanism actually reaches the wire. Before clicking check I record the size of the fixture log. After the listing I expect the new part of the log to contain "method=" followed by the mechanism name. This assumes the test server logs the method it accepted in that form, which I should confirm. It covers both halves of the feature: the default really yields OAUTHBEARER, and XOAUTH2 is honoured when asked for.

Everything else stays the same for each mechanism. The listing shows two items and the status reads "Disconnected from localhost". No file under the home directory holds a refresh token. Deleting the second message leaves only Alice's. Expiry plus revocation produces exactly one "Sign in again" box. Forget clears both the stored account and the refresh token. These show the chosen mechanism does not break refresh, re-sign-in or forgetting.